When a move is refused because another program, such as DaVinci Resolve, holds the file or folder, the error comes back as a generic "io" failure. Callers cannot tell a busy entry from a read-only disk or an unwritable folder. They need a distinct code so they can tell the user to close the other program and try again.

Today rename_no_replace_with_retry retries through retry_rename. If the final error number is a taken name, it returns kNameTaken at once; everything else falls into io_error. So EBUSY and ETXTBSY, where another program holds the entry, look the same as a permission or read-only refusal. I want a separate code, kEntryBusy ("busy"), declared next to kNameTaken in the header. The implementation checks for those two errno values after the taken check and before the io_error fallback. It keeps system_error_text as the message so the detail is not lost.

Busy remains a retried condition: only the last refusal carries the new code, and the header comment should say so. A taken name is still not waited for. Callers that match on "io" probably need a look so they handle "busy" too. Tests should pin down that EBUSY and ETXTBSY both map to "busy" after the retries run out, that a taken target still yields "taken", and that EACCES still yields io_error.